Every renderer check (EPS, PDF, FIG, CGM, EMF) writes out its own copy of the same three traced test pictures and the same stroke-or-IoU agreement check. If one copy changes, the others drift from it. The cases and the agreement check should each be defined once. Each test should keep its present thresholds, and the LibreOffice-based tests should keep their looser bounds.

In the EPS test, a local Case struct lists "one", "colours" and "strokes" with a centerline flag. After rendering, the test branches. For centerlines it calls stroke_agreement with reach 2 and expects at least 0.98 drawn and 0.95 ink; otherwise it expects colour_iou of at least 0.95. PDF and FIG repeat this word for word. CGM and EMF repeat it with 0.9 bounds, and EMF uses reach 3 for the hairline pen. So the cases and the thresholds are copied five times.

I'll put a shared TracedCase and traced_cases() in the test helpers beside stroke_agreement. Next to them goes expect_agreement, which takes an Agreement whose defaults are reach 2, drawn 0.98, ink 0.95 and iou 0.95. With those defaults, EPS, PDF and FIG just call expect_agreement(c, rendered). CGM passes {2, 0.9, 0.9, 0.9}. EMF passes {3, 0.9, 0.9, 0.9} and keeps the hairline comment. CGM widens each picture, so it copies the vector and changes the pictures in place rather than taking a const one. A plain function would lose the caller's line but not the per-case name. Behaviour must stay the same, so the existing tests should pass unchanged, with failure messages still naming the case.